Storage overflow in a run is found late and in pieces. The pile arrays are charged as the piles are laid out. The structure's joint arrays are charged only when the superstructure stage reaches them, and the bent's work lists only during geometry generation. By then a run that can never fit has already generated piles and written file headers, and its "STORAGE EXCEEDED" message gives only the words counted so far. I want the structure's arrays counted from its lines together with the rest of the run, before the piles are generated, so an oversized model stops at once with the whole run's requirement.

Today `superstructure_stage` reads the structure line and settles the control that joints are counted with. For a retaining wall, that means passing over the extra members' property groups, reading the wall lines, laying out its layers and re-setting `column_taper`. It then charges "Structure joints" and "Structure joint loads" on the spot. Later, `read_structure_geometry` adds up the bent's work lists (wall points, bearing positions, cap grid, three words per member), adds them to `next_free()` and checks the sum against `total_words()`. Each check sees only what has been charged so far, so the run stops part way through.

To count the structure ahead I need the same numbers without running the stage. The wall and taper logic that decides `counted` is fairly subtle, so I don't want a second copy of it. I'll lift it into `joint_count_control`, which takes the sink and echo as parameters. The stage and the new `structure_store_ahead` then share it. I'll do the same for the two store items (`structure_store_items`) and for the missing-pile list, and move the work-list arithmetic into `bent_work_words` so the geometry check and the forecast use one formula.

`structure_store_ahead` reads the lines a second time on its own account. It uses a throwaway `DiagnosticSink` and a `SinkEcho` on it, plus a `Report` into a string stream, so nothing is printed twice. The stage prints its messages when it does the real read. If the lines are bad enough to throw `RunStop`, I return no items and let the stage stop on them later with its proper message. For the work lists I run `read_bent_line` and `settle_bent` on a copy of the control to get `member_capacity`, but pass the control as the line gave it (`st`, with the wall's taper already settled), as `read_structure_geometry` does with its `given` copy. I still need to check that this second reading leaves no state behind in the deck or the held values. Probably it doesn't, because the echo is separate, but that needs a look.

Edge cases. A stiffness run skips the structure line, so `st` keeps the defaults. A structure kind of none gives zero joints beyond the pile heads. When `numlc` is zero the load count is zero, and `structure_store_items` still multiplies by `std::max(nload, 1)`. Walls, sound walls and masts count one column whatever N= says. The taper change must happen in both the forecast and the stage, or the group passing drifts.

Other places have to change with this. `lay_out_piles` stops charging its own arrays, because `run_store_items` now lists them with the structure's items in run order. `structure_line_input` in the stage gets `free_words() + ahead()`, since the words it sizes from were already charged ahead. The geometry check subtracts `ahead()` from `next_free()` and adds the work words. If it still overflows, it inserts a `store_size_line` with the larger of the need and the run's total, so the report names the whole requirement. In the stage, the charge stays as a backstop for any count past the forecast.

Tests should pin a few things. A model whose structure overflows should stop before the pile layout, with the total size reported. A tapered retaining wall should forecast the same joints and taper as the stage uses. A deck whose structure line stops the run should still stop with the stage's own message and nothing extra. And a model that ran before should still run in the same store size.